In the tree control, the caret and the selection can drift apart. When focus enters the view, or when a key is pressed with Ctrl, Qt moves the current item without selecting it. The result is a caret with no visible highlight, while the selection is left on some other item. For this control the caret should always be the highlighted, selected item, whichever way the caret moves.

Today the TreeCtrl constructor connects QItemSelectionModel::currentChanged to a lambda that only emits caretChanged(itemAt(current)). Nothing makes the selection follow. Qt keeps "current" and "selected" as separate states, so any path that sets the current index with NoUpdate leaves an unhighlighted caret. Focus-in and Ctrl-modified navigation are such paths. I could try to catch each entry point, such as the focus event or the key handling, but currentChanged is the one place every caret move passes through. So the fix belongs in that lambda: if current is valid and not already selected, call select(current, ClearAndSelect) before emitting caretChanged. The isSelected check avoids reselecting when the selection already matches, which is the normal click path. The validity check leaves the caret clearable.

The test should show the window and move current to plant.s[1] with NoUpdate. It should then check that selectedItem() reports that item and that selectedIndexes() holds exactly that one index. Finally it should call selectItem(plant.s[0]) and confirm the selection becomes just that item, not both.